The same field-building helper, which fills a DbfField's name, type, width and decimals, is copied into several test and fuzz sources. Every copy has to be kept in step with the others. Test code should build field descriptors one shared way, so the copies cannot drift apart.

This fuzz file has its own file-local makeField in the anonymous namespace. Another test file has an identical free function, field, with the same four assignments. Both build a default DbfField and set name, type, width and decimals, with decimals defaulting to zero here. Because the logic belongs to the struct itself, I'm moving it onto DbfField as a static factory next to isMemo. That seems better than putting a free helper in some shared test header, since a header would have to be included everywhere the struct is already in use. It also means production code can use the factory later.

In this file I delete makeField and switch the five field specs passed to WorkArea::create over to DbfField::make, using the same arguments. The N field keeps decimals 1, and the others rely on the default. The other test keeps its field wrapper so its callers stay unchanged, but the wrapper just forwards to the factory. Other copies elsewhere probably still need a look. The fixture's existing behaviour serves as the test: the table it creates should come out identical.